The main window now has an "自動" checkbox next to the reduction rate. It picks, for each picture, the rate at which the whole cut size fits. Its state is not kept between sessions, so it comes back off after a restart. Users want the fit choice stored and restored with the other console settings.

The settings file reader and writer in readStoredSettings and writeStoredSettings already handle quality, width, height, format, tail and maxKb. Each is an integer read with readKey and written as a key/value pair. MainControls::consoleSettings now fills s.fit from fit->isOn() as 1 or 0, and applyConsoleSettings turns the checkbox on when s.fit is non-zero. Nothing yet carries that value to disk. The fix is to read keys::fit next to width and height, and to add {keys::fit, s.fit} to the written list, following the existing pattern rather than adding a separate boolean path.

A missing key in an older settings file should leave fit off. That depends on readKey's default for an absent key and still needs a look. The field on StoredSettings and the keys::fit entry have to exist in their headers. A round-trip test should write fit as 1 and as 0, read both back, and check that a file without the key gives 0.